Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, array initialisers are wrapped unevenly, and includes are out of alphabetical order. Running the formatter over the tree therefore produces noisy reflows that bury real changes in reviews. The affected files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly as it is.

In the help-document test, the NamedOffsets table is packed seventeen values to a row. The loop over the fixed strings ("Eingabewert ist zu klein !", "Select Language" and the rest) sits on one over-long line. The `installed` path in the fixture is broken after the `+` rather than after the `=`. None of this is a bug. It is simply not what the formatter emits, so anyone who runs it gets unrelated churn. I will take the formatter's layout as it stands rather than hand-tune a prettier table, because a hand layout would be undone by the next run.

So the offsets become thirteen per row. The range-for breaks after the colon, and the `installed` initialiser moves onto its own line after the `=`. The same pass applies elsewhere. The help-folder list in the platform code gets wrapped. The hostile-text table gets column-aligned. The key-command table goes one entry per line. Long EXPECT lines and range-fors get split. In two files the language_dialog include moves ahead of load_unit_dialog so the includes are alphabetical.

The offset values and their order must stay identical, because the test looks up captions by those offsets. The fixed strings must also be byte-for-byte the same, and so must the help path suffix "/../share/brisvane/help". Include reordering is the only edit with any semantic risk, and that risk is small: those headers should not depend on their inclusion order, though that is worth a quick check. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.